When a PDF sets a numbered section title run into its first sentence, as in "7.2 Final Column Balancing. The option [balance] invokes", the paragraph builder treats the whole first line as a heading. The body text that follows is then cut off into a separate paragraph. Such lines should be recognised as body text that opens with its title, so the sentence stays in one paragraph and reads as prose, not as a stray heading.

At present, paragraphs() starts a new paragraph whenever the current kind is Kind::heading, through the K == Kind::heading test in startNew. A line classified as a heading therefore always stands alone. A run-in heading shares its typography with a real heading: a short numbered title, at about body size. Its continuation, though, is plainly body text. I want to reclassify the current paragraph as body only when the evidence is strong. The paragraph must hold just that one line (current.size() == 1). The incoming line must be Kind::body. P.size must be no more than 1.12 times bodySize, and the two sizes must differ by less than 0.6. The next line must also begin with a lowercase letter. That last check is key, because a genuine heading followed by a new paragraph starts in upper case.

To detect the heading text itself I scan each ". " followed by an uppercase code point. I accept it only when the two code points before the period are both letters. That rejects section numbers like "3.2." and single initials. I reject at < 2 and last == 0 so that previousStart never walks before the start. I prefer this to loosening heading classification as a whole, which would probably misfile real headings. Tests should cover a run-in heading merging with a lowercase continuation, a true heading followed by a capitalised line staying separate, and a bare "3.2. Title" line not matching.